Loading the phrase catalogue is tangled with the tree widget. Each phrase record is built from an XML node and attached to a tree item, so records cannot exist without a view. Tests need a tree widget, and a checker cannot read the whole catalogue and list every problem. Phrase records should be read and owned on their own. The tree should only show them, and each node should still lead straight back to its record, cheaply, even for catalogues of thousands of phrases.

Today LoadCatalogue parses a QDomDocument and walks it recursively through AddCatalogueNode. That function makes each item from a caption string and builds a TWavInfo bound to that item, which is how WavInfoOf finds a record from a node. Now the session's phrase records are parsed into a list first (fPhrases.All(), each with a parent index). The window builds one node per record and attaches it under fItems[parent], so the node needs to carry a pointer to a record it does not own. I'm moving NewPhraseNode and both WavInfoOf overloads into this file and taking a record instead of text. The header then only forward-declares TWavInfo, and this file includes WavInfo.h.

The obvious route is setData with a user role on a plain QTreeWidgetItem, but that fills each item's generic data list, an allocation per node across thousands of elements. Instead, a small item subclass of its own type holds the const pointer in a field and answers one role, kRecordRole, from data(). Everything else goes to the base class. An item that is not a phrase node gives an empty QVariant, and I expect that to turn into 0 and so nullptr. A null item also gives nullptr. The model-index overload lets the delegate find the record too. The pointers hold only while the record list does not reallocate or reload under live nodes, so I still need to check that the loading code keeps to that. A test should check that a node from NewPhraseNode gives back its record by item and by index, and that plain or null items give nullptr.